Two things go wrong when the page reader meets odd files. First, libtiff writes its warnings and errors straight to the terminal. The reader never hears them, and a command line asked to be quiet still prints them. Second, any XML document is taken as an SVG, because of what its content looks like, so plain XML is not refused as "not a picture". Both should be reported through the reader's usual complaints.

Today the reader installs a Qt message handler once, through a std::call_once inside DecoderComplaints. `listenToDecoders` then collects whatever decoders say through qWarning while a page is read, and passes anything else on to the previous handler. libtiff does not go through Qt's logging: it has its own warning and error callbacks, which print to stderr by default. So a TIFF with an unknown private tag, or a damaged one, chatters on the terminal and leaves nothing in the complaints. The fix belongs in that same once-only block. I register one function as libtiff's warning handler and as its error handler. It formats the varargs into a fixed buffer with vsnprintf, which truncates long text, and sends the result to qWarning prefixed by the module name, or "TIFF" when the module is null. That needs <tiffio.h>, <cstdarg> and <cstdio>, and probably a libtiff link in the build, which I still need to check.

For SVG, `readWithoutDecoding` trusts the format the content sniffing returns. Qt's SVG plugin claims any XML, so a plain XML note passes as "svg". That does no harm as long as svg is refused anyway, but it is the wrong reason. I look at the first 4096 bytes, peeking the file when it is open and otherwise slicing the in-memory data. If "<svg" does not appear there, it fails with notAPicture before the refused-format check. A real SVG still gets the vector-picture refusal.

Tests should pin both cases: plain XML yields "not a picture in a format", and an SVG that draws a disk file yields "never taken as a page". A TIFF with a private tag should also leave the terminal silent.